The C API cannot tell apps when an ad page stops responding while it is being shown, or when a creative misbehaves while it is loading. Apps need distinct status codes for these two cases so they can report them and react correctly.

Show-time failures in the status enum currently stop at ZELVORA_ERROR_NOT_READY_TO_SHOW = 207, and load failures stop at ZELVORA_ERROR_EXPIRED = 307. Neither an unresponsive page nor a misbehaving creative has its own value, so these cases are probably folded into broader codes such as INTERRUPTED or INVALID_AD. I could reuse one of those, but that would lose the distinction apps are asking for. These numbers are part of the C interface, so I will append the next free value in each band, 208 and 308, rather than renumber anything.

The load-band comment names the passing faults that get retried: DOWNLOAD_FAILED, PAGE_DID_NOT_LOAD, NETWORK, TLS and TIMED_OUT. A misbehaving creative is not a passing fault, so it stays off that list. The retry logic needs a look to confirm it does not retry this code. The C++ ZelError enum must carry matching pageUnresponsive and creativeMisbehaved values, and the static_assert must tie each C constant to them. Tests should check that each case reaches its callback with the new code and that a misbehaving creative is not retried.